The staff space, the 5.9 distance between staff lines, is written out as a bare literal in many places: bar geometry, the long-rest and time glyphs, the layout view and several tests. If the value is ever tuned, every copy has to be found by hand. There should be one shared definition that all of these use.

This test file has a fake note-view delegate whose noteViewInquire5LinesPitch returns a hard-coded 5.9. That number is the staff space. The bar geometry's kStaffSpace, the layout view's kStaffLineDistance, TOVTimeView's common-time offset and TOVLongRestView's local kStaffSpace all spell the same number. I'm moving the value into a model-level header, TOVStaffMetrics.h, as TOVStaffSpace. The test fake then returns that constant, so it follows the real geometry and doesn't drift if the value changes.

Here the only work is including the header and swapping the literal, and the behaviour stays the same. Derived numbers such as 23.6 and 11.8 still sit as literals in other places. Tying them to the constant is left for later, because in the layout view kStaffHeight is a separate constant and I don't want to change its meaning now. Tests that compare against 5.9 should compare against TOVStaffSpace instead, so they keep checking that the delegate's answer matches the shared value.